When aged or hashed values are written back as single-byte text or as date-time text into a code page, a value longer than the cell's room is silently cut to fit. The conversion reports success, and the cell holds a truncated value. This applies both over the source and when copying to a destination. Such a value should fail as truncated and leave the cell byte for byte as it was, for every code page.

Right now KvzpPrvFromTextOverSource handles only the source-buffer case. Callers with bCopyToDest set bypass it and call the converter directly. Inside the helper, the converter gets exactly min(capacity, bound) bytes. The trouble is that the converters from wide text or a timestamp into a code page (the WVarcharSz-to-Char/Varchar/VarcharSz family and the KVZPTS ones) just fill whatever room they get. They do not signal that the text went on, so a long value comes back as rc 0 and the cut result is copied into the cell.

My fix is to give those converters one scratch byte beyond the room. A result whose written length goes past the room is then treated as KVZP_DCNV_RC_TRUNCATED, and the cell is never touched. I'd rather detect this in the one shared helper than teach each converter about truncation. The header comment has to change: it should say the helper works on a destination too, and it should state the truncation rule. The age and hash writers should then route both paths through the helper, and zero dstBytesWritten on failure.

Edge cases are room 0, where the probe still has to run, and a scratch buffer above 1024 bytes, which needs malloc. A test should cover text that exactly fits, text one byte too long, and both bCopyToDest settings.